The page manager's stress tests do not cover several client storages reading the same file's tiles from different threads while the cache is too small to hold them. In that situation threads miss the same tile at the same moment, evict each other's tiles and invalidate in the middle of reads. A race there could hand a reader a stale or wrong page without any error. We want a stress test that runs this case and checks that every page read matches the bytes in the file, so that a regression shows up as a test failure instead of as silently corrupted data.

The existing stress tests drive the manager through containers, sessions and locating pages inside a container bracket. They check for deadlock and read counts. None of them has several independent clients reading overlapping tiles of one plain file under eviction pressure. That path has concurrent misses on one tile, where each thread reads and the first one installs. It also has cross-client eviction and invalidation during reads. Bugs there would show up as wrong data, not hangs, so the check has to look at content.

I'll write a file of 64 tiles in which each 32-bit little-endian word holds its own word index. Any offset then has a known expected value, computed as (page * pageSize + offset) / 4, with no reference buffer needed. The manager gets one registered client with a budget of 64. Four TTdbClientStorage instances open the same file with page size T/2, so each tile holds two pages and pages share tiles. I'm assuming the budget of 64 is small enough to force eviction; whether its unit is tiles or something else still needs a look. Each thread seeds mt19937 from its client handle, so the runs differ but can be repeated. It loads random pages and reads a random aligned Int32, and calls Invalidate every 500 iterations to add invalidation races. A shared atomic counts mismatches.

I use one page site per thread so that sites are not shared across threads. A TWatchdog wraps the threads so that a deadlock fails the test instead of hanging it. The test asserts that the mismatch count is zero. It adds no new API. If it fails, the fix belongs in the tile install and eviction logic, not in the test.